Several rough edges around new projects, terms and sync need fixing. A file imported into a project started in the new-project wizard ignores the languages chosen there. With nothing open, or only the demo document, adding a quick term is refused because the language pair is unknown, though a term for every project needs no document. When sync or sign-in cannot start (no server set, an address that is not https, an unreadable CA file), the translator gets a vague message instead of the real reason. Pointing at another CA file should rebuild sync without signing the translator out.

Today `importPickedSource` builds every non-XLIFF file with the import functions' default languages, so the pair picked in the new-project wizard for a pending project is lost. The import functions are gaining a `LanguagePair` argument that defaults to English to Persian. I want one private helper, `_importLanguages`, that returns the pending project's languages when there is one and English to Persian otherwise. `_importSource` and the OCR path call it, not reading the wizard state at each call site. An XLIFF file still keeps the languages it names; the comment on `importPickedSource` says so now.

For terms, `addTerm` currently needs a document to get its language pair. With nothing open, the quick-term dialog shows `fileLanguagesUnknown` and stays open. A global term does not depend on any file, so it should be filed under English to Persian when there is no document. A project term with no document is still refused, because its languages really are unknown. The new `_pairOrDefault` helper gives the document's pair or the default, and I use it only on the global branch. The glossary dialog still files terms under the document's pair. The test should check both sides. With nothing open and with the demo open, a quick term is stored globally under the document's pair, or en/fa with nothing open, and the page says "added". With nothing open, the glossary dialog shows the unknown-languages error, keeps the source field, and stores nothing.

On sync, `signIn` calls `_ensureSync`, catches any exception and returns `accountServerUnavailable`, so the actual cause (no server, non-https address, unreadable CA file) is dropped. `confirmEmailVerification` has the same problem. I am adding one public `syncUnavailableReason()`. It creates the service if it is missing and returns nothing when a service exists. Otherwise it returns the friendly text of the exception, or `accountSyncUnavailable` when creation failed without throwing. It sends no request, so sign-in, verification and the sync action can all use it to explain themselves. With no server set, the test should check that sync and sign-in give the reason and that no request goes out.

A CA-file change is not a server change. `syncServerChanged` signs out, because the account belongs to the old server. A new trust file keeps the same server, so `syncTrustChanged` should just drop the service and rebuild it with `_ensureSyncForAuth`. That keeps the stored sign-in, or leaves the account signed out if the new file cannot be used. I am not reusing `syncServerChanged` with a flag, because sign-out is the part that has to be skipped.

Both changes can arrive during a run. The single `m_syncServerChanged` bool becomes `SyncRemake`, with values none, trust and server. Server is the stronger case: a trust change must not downgrade a pending server change, while a server change overrides a pending trust change. When `syncNow` finishes it dispatches on that value. The trust and server changes need tests both while idle and during a run.